The duplicate library reserves its full-size table up front as a fixed global array. Even a short run or a small test pays for every slot. The table should start small and grow as candidates arrive. A full-size table must still match, slot for slot, what the fixed one held, and must run out of room at the same entry. Tests need a way to inspect and size it.

Today the library is a huge-page-aligned global array, `lib[kLibrarySlots]`, and the test hooks header exposes it as an extern by including the library header. Tests fill it with `std::fill` over `std::begin(lib)`. The empty-library helper walks every slot. Once the table becomes a heap allocation that starts small and doubles when it is half full, there is no array left to declare. So the test hooks header needs a different way in. I'll return a `std::span<ResultRecord*>` over the current slots, which is empty before the first store, and drop the library include.

The overflow death test has to reach full size without storing about kLibrarySlots candidates, so I'll add a hook that grows the table straight to a given power of two, at most kLibrarySlots. It should lay entries out exactly as regrowth would. A test should then pin down that at each size, and after a forced grow to 2^20, the table equals what reinserting the entries in stored order into an empty table of that size gives. Every stored entry must still be found.